On the first run, the settings sheet's test expects the OK and Cancel buttons to be left out of the Tab order, and it reads the keyword field's selection from a per-control flag. Users should be able to Tab from the fields to OK and Cancel. The test should confirm that the keyword's whole text is selected as the user sees it.

Today the first-run test in SettingsSheetTest asserts that the Tab order is only IDC_KEYWORD, IDC_SCREEN_NAME and IDC_CLIENT_PATH, and it checks focus.allSelected on the focused control. The window module now reports which button holds the focus, and the sheet has its own list of buttons. So the buttons are probably reachable by Tab, and the expected order should go on through IDOK and then IDCANCEL. An Apply button may also be among the sheet's buttons. My guess is that the test helper TabOrder either stops before it or it is not focusable on this sheet, but I still need to confirm which.

Field editing now works with an anchor and a caret instead of an all-or-nothing flag. That is why I assert selection with a helper, WholeTextSelected(sheet), which compares the selected span to the field's text. I am not inspecting a flag that may no longer exist. The test should pin down two things: the full Tab sequence ends with OK and then Cancel, and the keyword starts fully selected. After that, typing "Stocks" and pressing Enter still completes the first run.